A change made on the web-access site (a case update or a caller's reply) arrives as an XML file, and the command-line tool has no way to apply it to its case. Users want a `case apply-xml FILE` command that applies the file or refuses it with a failing exit code.

The file I am editing is a header comment that lists, next to each Add…Commands declaration, the subcommands that function registers. For AddCaseCommands it lists show, close, reopen and delete. I am adding an apply-xml subcommand to the case commands in the implementation file. It calls ApplyCaseXmlFile from workflow/CaseXmlExchange.h inside WithHelpdesk. On refusal it throws Error with err::kCallFailed, which the help text says gives exit code 1 and leaves the case unchanged. On success it prints the outcome message. So this comment needs a `case apply-xml FILE` entry to stay an accurate index of the commands.

I put it under the case group and not in a separate command family because the XML names the case it applies to. That makes it a case operation like close or reopen, and it is registered on the same `cases` subcommand. The comment is documentation only, so it has nothing to test. A test of the command itself should pin down that a refused file exits 1 with the file name in the message, and that the case is untouched afterwards.